The batch run over a VDX input file stops at the first record it cannot make a beam of, for example a code out of its list, an unknown grade or profile, or a number too large for its field. One bad record therefore loses every record after it. It also writes a project file for every record that was not designed, and some of those files the program then refuses to open.

Records that cannot be designed should get status -2 while the batch goes on. Each should get a message naming the record and the reason. A project should be saved only when it opens again, and an older file of the same name should be removed when none is saved. The batch should stop only when the input file itself cannot be read further.

Today `lot` calls `LireVDX` and gets back an `IssueLectureVDX`. A `Rejete` result, whether a field refuses the record or cannot be read at all, shows PBLECTUREDONNEES and ends the batch with `StatutSortie::Echec`. `ValeurCatalogue` records are marked refused and go on. For every record that is not stopped, `EcrireZEL` writes VDX_OUT_nnnn.ZEL unconditionally, designed or not. So a record that fails the data check, or one whose fields only half make a beam, still leaves a project behind, and nothing checks that the project reads back. The user gets no line saying which record failed or why, beyond whatever boxes appeared along the way.

The reader is being reworked to read every record to its end and to return a `LectureVDX` holding an issue and a `raison`. Its issues are `Accepte`, `ValeurCatalogue`, `NonCalculable`, `Illisible` and `CatalogueIllisible`. The batch loop has to follow. `Illisible` still stops the batch, but first it reports through `showProcedureError` with the record's name, the input path and the reader's reason, such as "line 57: Type mismatch". `CatalogueIllisible` still stops silently, since the catalogue reader has already spoken. Everything else is noted and written to VDX_OUT.TXT as before.

For a record that is not designed, I need a reason even when the reader gave none, for example when the data check or the calculation refused it. Threading a reason string back out of every check and the calculation would touch far too much. Those places already speak through `Platform::messageBox`, so I will wrap the platform for the duration of one record. The wrapper keeps the first box text and forwards everything to the platform it replaced. It is installed per iteration before `LireVDX`, so it covers both reading and calculation. Its members are declared so that the previous platform is taken before the scoped install. The reason chosen is the reader's `raison` first, then the first box, then "the calculation failed".

Saving follows one rule: no file the program writes may be one it refuses to read. I could try to predict refusal before writing, but the only faithful test is to read the file back. After `EcrireZEL` I read it with `LireZEL` into a copy of the application, against a fresh default project, under the same wrapper set to quiet. In quiet mode boxes are only recorded, questions answer Cancel, and beeps are dropped, so the check shows nothing and changes nothing in the batch state. If it fails, the file is deleted and the reason is the first box, or "the file is not a project". `NonCalculable` records are never written, because the project holds only what could be made of them. In both cases `SupprimerFichier` removes any older file of that name left by an earlier run. Designed records keep the plain `EcrireZEL`. A write failure still stops the batch with the existing box.

Each record not designed then gets one line: "Record k (title) not designed (status -2): reason; …", saying either where its data was saved without a note, or why no project was saved. The comment on `calculerEnregistrement` about damaged catalogue values goes, since that handling now lives in the reader's issues. The test fixture needs a way to see the whole `LectureVDX`, not just a bool.

Tests should pin several cases. A record with an out-of-range Integer or Single field gets -2, the batch goes on to the next record, and no ZEL exists for it, even when a stale one was there before. A refused but complete record is saved only if it rereads. Its message names the record and the reason. A truly unreadable item stops the batch with the line number in the error. Designed records still save normally.